The measurement session keeps each acquisition setting (sample rate, signal length, frequency range, averaging kind, reset mode, maximum averages, alerts, auto-reject, double-hit rejection, force position and so on) in its own member. Applying settings copies them in one by one, and reading them back rebuilds the settings record one by one. Every new setting has to be wired through several places, and a field missed on either side silently breaks the round trip. The session should hold its acquisition settings as a single record, so that applying and then reading settings gives back the same values, with no change in behaviour.

Today TMeasureSession mirrors TAcquisitionSettings as a set of loose members: FSamplesPerSec, FSigLenSamples, FEndFrequency, FAveragingKind, FResetMode, FMaxAverages, FAutoReject, FRejectDoubleHits, FAudioAlerts, FForcePos and others. Apply assigns each one from the incoming record, and Settings() builds a new record from them field by field. Nothing ties the two lists together, so a setting added to the record but left out of one of them is quietly dropped. That is the root of the problem, and it gets worse as the record grows.

The fix is to hold the record itself as a member and have every reader use its fields. ProcessCapture then takes the sample rate and end frequency for AssessHit, the double-hit and auto-reject flags, the StartTime division and the akNone test for Counted from that record. RestartAveraging, SetAverageCount, MakeRoom and Rebuild read the reset mode, maximum averages and averaging kind from it as well. None of the conditions change; only where the values live changes. I could instead keep the loose members and add a helper that copies both ways, but that still leaves two lists to keep in step, which is the whole problem.

Apply needs care because of its order. ApplyAcquisitionSettings and AnalyseForceWindow run before the force position and averaging kind are applied, and SetAveragingKind applies its row only on a change of kind. That is why the code first sets the kind to the opposite one. If I assign the whole incoming record at once, the new ForcePos and AveragingKind would be in place too early. So I keep the current force position and kind across the assignment, run the setup, and only then set ForcePos and recompute FForceIndex, then flip the kind and call SetAveragingKind. The constructor has the same pattern: it puts akLinearInfinite into the record before SetAveragingKind(akLinearFinite). It also writes the initial ForcePos and EndFrequency into the record, and derives FSigDuration and FForceIndex from the record's signal length and rate.

Some state really is not a setting and stays as its own member. That includes FSigDuration, FForceIndex, FAnalLen, FHzRes, FAverageCount, FRecordingMode and the trigger settings, and I leave them alone. BitsPerSample was narrowed to uint16_t on the way in. Reading it straight from the record changes that storage, so SetBitsPerSample and anything that relied on the narrow type still need a look.

Other code has to change with this. The header's inline setters (SetResetMode, SetAudioAlerts, SetAutoReject, SetRejectDoubleHits) and getters must point into the record. So must the constructor's SignalIn and SignalForce setup, MoveOnAfterCapture, AfterRebuild and Alert. Settings() should probably just return the stored record. SetMaxAverages, SetRecordingDevice, SetAveragingKind and ApplyAcquisitionSettings probably still use the old members and need checking. Once the old members are gone from the class, the compiler will flag any use I miss.

A test should check that Apply followed by Settings() returns every field unchanged, including ForcePos and AveragingKind. It should also check that Apply with the kind already in use still runs that kind's row. In ProcessCapture it should confirm that a double hit is rejected only with RejectDoubleHits on, that a clipped capture is rejected only with AutoReject on, and that StartTime uses the applied sample rate and is 0 when the rate is not positive. Finally, finite averaging should stop at MaxAverages and re-arm automatically under rsAuto.